Save As onto the document's own file name currently does nothing. The edits are silently left unsaved and the file on disk keeps the old contents. This surprises users who pick the current name out of habit. Save As onto the document's own file should save in place, exactly as Save does, and keep the document's name.

The error messages for failed file writes and renames name the file but never say why the operation failed. They should append the reason, such as "No such file or directory" or "B.DAT already exists".

In the results view test, Save As with the answer being the document's own path currently leaves the file holding the old station "NORTH", although the plan in memory says "SOUTH". The existing comment even describes this as intended: onto its own name it "does nothing". That is a trap. The user chose Save As, got no question and no error, and lost their edit. The fix is to treat a Save As whose chosen path equals the document's filename as a plain Save: write in place and skip the replace question. That question only makes sense for a different file, which matches how the plan export now asks MayReplace only when the path differs from GetFilename(). A sibling test covers the same name typed in another letter case, so the comparison should probably be made the way the program decides that two names are the same file, not as a raw string compare. That needs a look.

The test should pin down three things. After Save As onto the own path, the file holds "SOUTH" and GetFilename() is unchanged. After a later edit to "WEST", Save Test As onto COPY.DAT writes "WEST" to the copy and leaves the first file at "SOUTH". The document then takes COPY.DAT's title and filename. So I add a second station edit between the two saves, so each save writes a value the test can tell apart.

Separately, the export and rename failures gain a reason after a colon. For ExportText into a missing folder, the message becomes "Can't write file <path>: No such file or directory". Rename failures get "…: B.DAT already exists". These are probably taken from the system or filesystem error. The expected strings in this file and the rename tests have to follow.